The surrender confirmation on the alliances page doesn't go away properly once it has been answered. Whether the player picks OK or Cancel, the panel is hidden, but it stays on its dock level. The next time the dock opens that level for a page of its own (the unit list's pages do), the old surrender question shows up again. The war declaration panel already behaves correctly. The surrender panel should match it: an answered question leaves the dock for good. The diplomacy play test should check this for both answers.

Today `SurrenderConfirmPanel`, on either SUROK or SURCAN, calls `DockPanelAtDepth(2)` and then shows the relations or alliances screen. The war declaration panel does more. Before docking at depth 2 it unlinks its own form from its parent, when it has one. Its comment explains why: a question left hidden on its level would show again whenever the dock next opens that level for a page, offering war on a region already at war. The surrender panel has the same exposure and no unlink. So after answering, pressing U brings the unit list onto that level, and the stale surrender question probably comes back with it.

I could copy the unlink lines into the surrender handler twice, once per answer. That would make three copies of the same two-step "leave the level, dock at depth 2" sequence. I'd rather give it one name, `PutAnsweredQuestionAway(Screen&)`, and call it from all three places. That keeps the reason in one comment, and any later confirmation panel gets it by calling the helper. The helper has to guard on both `currentForm` and its parent, as the current war code does, since a panel that was never linked must not break.

On the test side, the war step's post-answer checks become a lambda, `goneForGood`, parameterised on the question screen. It presses U, asserts the unit list opened, checks the question isn't shown, presses Escape, checks again, then picks the ally back and confirms relations is shown. The war loop calls it with `war`. A new loop then covers the surrender question for SURCAN and then SUROK. Each pass clicks RELATION on the relations form, then SURRENDER on the alliances panel, asserts the surrender panel shows, clicks the answer, asserts it's hidden, and runs `goneForGood(surrender)`. OK goes last because, outside a network game, it sets the game speed to 0, which would get in the way of a later step. It also posts a surrender, so whatever that does to the sample game afterwards matters less if nothing follows.

One edge case: after SURCAN the alliances panel is shown, not relations. `goneForGood` doesn't depend on that, because it re-picks the ally and asserts relations again, so both answers end in the same state for the next iteration. I also need `shown` to look through all dock levels, which its existing use for the war panel suggests it already does.

The header comment at the top of the test file and the comment above this test should both say that either answer to the surrender question also puts the panel away.